If the service gets a termination signal while it is still starting up, the stop request is lost. The service keeps running and no longer reacts to signals. A stop should take effect at any moment, including before serving begins, so that shutdown is reliable.

Right now ChannelService::run() just calls m_pServer->listen_after_bind(), and stop() calls m_pServer->stop(). The HTTP library ignores a stop that arrives before its accept loop is running. So a signal handled between bind and the start of the loop is dropped, and the process serves on with nobody left to stop it. Calling stop twice or guarding inside the library isn't available to me. Instead I record the request in an atomic m_bStopRequested. run() checks it and skips listening entirely if it is already set. stop() waits, polling is_running() every 10 ms for up to 1000 rounds, until the loop is up before it forwards the stop. It gives up early when m_bRunDone shows run() has returned or won't listen. The exchange makes repeated stop() calls no-ops.

One window remains: run() may pass its check just before the flag is set. The wait in stop() covers that case. The header comment needs to say stop() may come before run(), and the header needs <atomic> for the two flags. A test should start the binary and send it terminate at several small delays, from 0 up to 50 ms. Each time it should require the process to exit within 5 seconds.